Smart-render check-out ids for frames read at other times are inconsistent and can clash. The first input uses 100 + 2t, truncated, so a far enough negative time lands on 0 (the input at the current time), and a large time reaches the alignment-probe ids. Further inputs squeeze every negative time into one id. Frame times before zero, such as clips that start at a late timecode, have to work. Every input should use one id scheme in which each half frame in a wide range on both sides of zero has an id of its own. The tests should follow that scheme.

Today `frame_checkout_id` gives input 0 the id trunc(100 + 2t) and further inputs a range starting at INT32_MIN, with the half-frame index clamped to 0 and up. Both parts are fragile. For input 0, t = -50 truncates to 0, the id of the input at the current time, and a large enough t reaches `CHECKOUT_ID_ALIGN_PROBE`. Truncation also rounds negative half frames toward zero, so two different times can share an id. For the other inputs, every negative time collapses onto one id. Once clips can start at a late timecode and nodes read before the clip, these collisions become real.

I'm putting every input into one shape: `CHECKOUT_ID_FRAME_BASE` (now INT32_MIN) plus input times `CHECKOUT_ID_FRAME_SPAN`, plus `CHECKOUT_ID_FRAME_ZERO` for time 0, plus floor(2t). The result is clamped to the span, and NaN reads as time 0. All of these ranges sit below zero, apart from ids 0..3 and the probe ids. The alternative is to keep input 0 special and just widen its offset. I'm not doing that because it would still leave two formulas and still keep the first input's ids close to the positive probe ids. Floor instead of trunc keeps the half frames either side of zero distinct.

In this test file, the time-offset node test hardcodes 106 (frame 3) and 104 (frame 2). I'll derive them instead: frame2 is base + zero + 4, and frame3 is frame2 + 2. These are the first input's ids for half frames 4 and 6, and both the pre-render list and the render lookup should be written in those terms. The helper `frame_id` in the other test probably isn't reachable from here, so an inline expression from the public constants is enough. The comment above the test needs rewording to match the new scheme. The pixel checks stay as they are, since the frames fetched are the same ones.